Pasting into the SQL form's result grid silently does nothing when the result is read-only. The user gets no feedback and cannot tell why the paste failed. Paste should instead tell the user why the result can't be edited, using the same reason the status line shows.

Right now PasteToGrid calls Model->setData on the current index whenever a model and a valid index exist. When EnableEditing could not create a RowWriter, the model is not editable, so setData probably refuses quietly. The only trace of the cause is the "Read-only: " + reason text set on StatusMessage, and nothing keeps that text afterwards. I'll store that message in a new form member, ReadOnlyReason, declared in the header next to SqlFileName. I'll clear it in ReleaseResult along with the other per-result state, so a stale reason can't carry over to the next query.

In PasteToGrid I'll turn the check for a model and a valid index into an early return. If Model->IsEditable() is false, I'll call ShowError with the stored reason. If no reason was recorded, it falls back to a generic "The result cannot be edited." Rebuilding the reason by calling EnableEditing again is wrong, because it would try to construct a writer again. Reading the status label back is fragile. The test should set the current index on a read-only result, call PasteToGrid, find the QMessageBox, and check that its text starts with "Read-only: ".